Verifying a folder of signature files with -verifyf is slow on large folders. Each file is read, hashed and checked one after another on a single thread, even on machines with many cores. I want the folder verified in parallel so it finishes faster. The printed report must stay exactly as it is today: one block per file, in the folder's own listing order, with the same messages for bad, tampered or unreadable files. The exit code must also be unchanged.

Right now verifySignature does everything for one file at once. It prints the frame, checks that the file exists, prints the filename line, and reads the signature through readFile with verbose set, so readFile prints its own failure line. It then opens the detached data, calls verifyStream on the singleton CryptPluginWrapper plugin and prints the report. verifyFolder loops over the files and calls it for each one. Because checking and printing are interleaved, and everything goes to the console, the work cannot move to other threads without the output getting jumbled.

My plan is to split the work in two. A static checkSignature takes an engine explicitly, touches no output and returns a SignatureCheck holding whether the file was found, its absolute path, any read-failure text and the VerifyReport. A static printSignatureCheck then prints that result exactly as before. To keep the failure text without printing it, readFile gets an overload that writes the message into a QString. The old bool verbose version becomes a thin wrapper over it, so other callers see no change. verifySignature becomes checkSignature on the shared plugin followed by printSignatureCheck. The folder code hands the checks to a worker pool and takes the results back in index order, which keeps the output deterministic. Printing only on the caller's thread is simpler than locking around the console.

There are a few edge cases. A missing file still prints the blank line and frame and then returns false. An unreadable or empty file prints readFile's line before the "Cannot read file" error, the same order as before. The engine passed in must be usable from worker threads, which still needs a look. The test should build a folder of about 30 files, tamper with two and empty one, then check that the blocks come out in QDir's unsorted order and that each error belongs to its own file.